Two event command handlers each define a constant called kHalfTileBit, and the two mean different bits. In one it is 0x1 in the place-character options. In the other it is 0x20 in the variable-plus option word. The shared name invites confusion when reading the code or searching it. Each constant should have a name that says which field it describes, and nothing should behave differently.

In this file, cmdPlaceCharacter reads the optional sixth argument as an options word. It tests bit 0x1 of that word to decide whether positions are in half tiles. The variable-plus handler uses the same constant name for bit 0x20 of its option, where the flag means the x and y operands are in half tiles. A reader who sees one kHalfTileBit and assumes it is the other gets the bit wrong. I am renaming this one to kHalfTilePositionBit and the variable-plus one to kHalfTileOperandsBit. Both keep their values. I am not folding them into a single shared constant, because they are different fields that happen to carry similar meanings.

This is purely a rename, so behaviour does not change. halfTiles is still false when fewer than six arguments are given. The cleanup elsewhere follows the same idea: duplicate local helpers and constants such as clampTo32 and kEndlessShake move to shared headers. Existing tests for half-tile placement and position reads should pass unchanged. It is worth still checking that nothing else refers to the old name.